When a set of tracks gets grids and cues written to Mixxx, each track is decoded and analysed one at a time, and more than once. That makes large sets slow. The whole set should be analysed up front using every core, so the per-track grid and cue runs go faster. Output and results should stay the same.

Today `GridAnalyzer` offers per-track and per-playlist calls, besides `ensure_env` and the folder-wide `warp_tracks`. `write_beatgrid_one` is one example. The per-track flow in `Flows::_per_track` calls them file by file, so analysis is serial. The grid program already remembers an analysis for the cue run, but only after the grid run has done the work. I'm adding a virtual `look_ahead(const Paths&)` to the interface with an empty default body. Analyzers that can't precompute then need no change. `ProgramGridAnalyzer` overrides it to call `djcore::beatgrid::look_ahead`, which runs the program's lookahead mode with `--jobs`.

It takes no log or progress callback, because it is meant to stay quiet. I'm not adding a separate parallel write path, because this keeps the per-track loop and its progress reporting as they are. The edge cases are an empty file list, no program being available, and a failure or cancellation. Each of these should leave the later per-track runs to do the work. A test should check that the default does nothing and that results stay unchanged when look-ahead fails.